The drop-file inspection tool (the one the tests run with and without `--json`) prints what the door reads from a drop file. It shows the BBS type, the path, the read flag and six caller texts. It does not show which node the door will run as, or the caller's real name and alias. A sysop checking a setup cannot see these values now that the door reads them. Both the plain and the JSON output should report them.

Today main builds a fixed `fields` table of six caller texts from `s.Caller`: UserName, UserCity, BaudText, ComPortText, GraphicsText and TimeLeftText. It prints BbsType, DropFilePath and DropFileRead before them, as text lines or as one JSON object. The session now carries `RealName` and `Alias`, and the door settles a node. The tests say the node comes from the drop file, else from TALLOWICK_NODE, else 1, and a setting like "none" also falls back to 1. None of these reach the output. The two names are plain texts on the session, so I can append them to `fields`. They then get the same quoting and CP437-to-UTF-8 handling as the other texts, and their JSON string escaping.

The node is an int, not a session text. I should not re-derive it here from `s` or from the environment. I call `DoorNode(door)` once so the tool reports exactly what the door decides, fallback included. I print it as a number right after DropFileRead in both forms, and the names go last. The existing expectations in the DropInfo test must change. The plain DOOR.SYS output gains "Node: 1" and empty RealName/Alias lines. The CHAIN.TXT JSON gains Node 1 and the names "Slartibartfast Norway" and "SLARTI". A separate test should pin down the node precedence per format, and which formats fill the names.